The table-driven tests in the engine decision suite start each row by calling SetUp again, but they never run TearDown first. Whatever the previous row left behind, such as the installed alert asker or the collected file history, can carry into the next row. A row should begin from the same clean state a separate test would. The question-text test also checks the window type against the bare number 996 rather than the named modified-file window type. Other suites are moving to the names, and a bare number silently goes wrong if the value ever changes.

Right now DecisionPerFile, EntriesSharingADestination, and the trailing single case after that table all call SetUp() at the top of each row. TearDown in this fixture does real cleanup: it calls select_alert_set_asker(nullptr) and sim_info.clear(), and possibly more above those lines. Calling SetUp alone skips that cleanup. SetUp may happen to overwrite most of the same state, but the rows then depend on it doing so. If SetUp ever grows something that assumes a torn-down fixture, state from the previous row would leak in and make failures depend on row order.

I'll add a small protected helper, restart(), that calls TearDown() and then SetUp(), and use it at every point where a row begins. The other way would be to add TearDown() before each SetUp() call, but that repeats the pair at three sites and is easy to forget in the next table. One named helper with a comment saying a row starts as its own test would makes the intent clear. The first row also gets torn down right after gtest's own SetUp. That is harmless, because TearDown only resets state, and it keeps the loop body uniform. The fixture's own TearDown still runs once at the end of the test, after the last row.

Separately, QuestionTextsAndAnswers compares q.window_type against 996. I'll use wind_type_modified_file instead, matching how the shell and clock tests now refer to window types by name. I should confirm that this constant is visible from this test's includes. The expectations themselves stay the same. The rows should still pass, and any row that only passed because of leaked state would now show up as a failure, which is the point.